The piano roll's popup menus can only be shown as real JUCE popups, so tests cannot choose an item and check what happens. Each editor also repeats its own lifetime and "nothing chosen" checks. The scrollbars keep the default look-and-feel colours instead of the piano roll theme. The time ruler only knows the bar length, so it cannot number beats, and it misses time-signature changes that keep the bar length the same (3/4 versus 6/8). All menus should go through one route that tests can drive. The scrollbars should follow the theme, and the ruler should follow the phrase's time signature.

Today `onLaneMenuRequested` builds a `SafePointer<PianoRoll>` and calls `showMenuAsync` targeted at `laneBar.getLaneButton (lane)`. It skips results of 0 and dispatches the rest to `performLaneMenuCommand`. The same pattern is copied into the velocity, curve, note and toolbar menus. I'm moving it into one shared show function. That function takes an owner component, the menu, a flag for showing at the pointer, and a callback. It owns the SafePointer check and the zero-result check. It also has a presenter hook that tests can install. For the lane menu the owner is the lane button, and I now check that `getLaneButton` returned something before dereferencing it. The guard then tracks the button, not the PianoRoll. The lambda captures raw `this`, which relies on the button not outliving the PianoRoll. The button probably lives inside `laneBar`, which the PianoRoll owns, but that ownership still needs a look.

For the ruler, `phraseChanged` only pushes a new bar length when the length or bar length changed. The ruler is going to draw beat numbers like "1.2", and their spacing depends on the denominator. So it needs the numerator and denominator, not just ticks per bar. Two signatures can give the same bar length with different beats. That is why the existing guard is wrong, and I drop it. `TimeRuler::setTimeSignature` already returns early when neither bar nor beat length changes, so calling it on every phrase change costs nothing. `updatePhraseControls` gets the same treatment.

The scrollbars get their colours in a `lookAndFeelChanged` override. The thumb uses the "scrollbar.thumb" theme colour and the track uses "background.background", matching the fill in `paint`. JUCE doesn't call `lookAndFeelChanged` during construction, so I call it once at the end of the constructor, after the scrollbars exist.

Tests should install a presenter and check that a chosen lane menu item reaches `performLaneMenuCommand` for the right lane. They should check that a result of 0 does nothing. They should check that changing from 3/4 to 6/8 reaches the ruler even though the bar length is unchanged. They should also check that the scrollbar thumb and track colours match the theme after construction and after a look-and-feel change.